Saving a pilot opens the pilot's own file for writing and rewrites it in place. If the write fails partway, for example because the disk is full, or the game is killed during the save, the player is left with a truncated or corrupt pilot file and the career is lost. A failed or interrupted save should leave the previous pilot file whole and readable.

WritePilotFile currently opens the real pilot path through XorChunkStream::Open with write and create, calls career->Save into it, and closes it. The old contents are gone as soon as that open succeeds, so any error in Save or CloseFile, or a crash during either, leaves a broken pilot behind. The saved-game code already writes to a ".new" file and renames it into place, and I want the pilot save to work the same way. The options, config and key-map writers get the same treatment. I write to path plus a ".new" suffix. Because the stream's cipher key comes from the file path, I open the pending file with OpenFile and then call SetKeyFromPath with the final path. That way the renamed file decrypts as the real pilot file, and it would not if it were keyed to the ".new" name.

The rename relies on FileRename replacing an existing target, which the saved-game change now also relies on when it drops its delete-before-rename step. On any failure in save, close or rename, I delete the pending file so nothing half-written is left beside the pilot. An open failure returns early, before any pending file can exist. A rename error is passed back cast to Status, as the save code does. A test should fail each open, write, close and rename call in turn. Each time it should check that the old pilot bytes survive and that no ".new" file remains.